The ChassisLink tests fail now and then on a loaded machine. Sometimes the kernel's tty worker hands a command to the simulated controller only after the link has given up waiting for the reply. The exchange then fails, and a stale reply can spill into the next one. The tests call set and get once and treat any error as a driver bug, so they flake. I want these tests to tolerate that kind of lateness, which no driver can prevent. They should still pin the exact frames and error codes, and still catch real failures, wrong answers and foreign answers.

Today the link tests call link_.set and link_.get once and expect no error. ValuesRoundTripWithTheClassicWireText then compares controller().received() against the full list of three frames. It also expects exactly 6 exchanges and 0 failures in link_.stats(). EveryReplyFaultHasItsOwnError injects a fault, runs one operation, and calls controller().waitIdle(). It expects failures to equal std::size(rows). The slow-line test, the move test, the stopped-output test and the replug test all assume the first try succeeds. The thread test counts exactly 200 exchanges.

The cause is timing, not the driver. When the tty worker delivers the command late, the link times out, and the controller still answers later. Any exact count of exchanges or frames breaks on that one late delivery. A single late reply in the fault table can also turn an expected error into a different one, or carry into the next row.

The shared test header already has succeedsWithinThreeTries, but it retries on any failure. That would hide a real wrong answer. I am replacing it with an Exchanges helper bound to the controller, which the driver and interposition tests will use too. It records controller_.commands() before the try and waits until the controller has taken the command. It then waits for idle, and retries only when the result is not the expected one and controller_.lastReplyAt() is at or after the moment the exchange returned. In other words, the controller answered too late. It makes three tries in all and counts the retries.

Here I give LinkTest an exchanges_ built in SetUp. I also add a succeeds wrapper that turns the error_code operation into the bool the helper wants, via !operation(). The round-trip test checks exchanges_->lastFrame() after each set instead of the whole received list. lastFrame allows one extra identical copy of the frame per retry, so the frame checks stay exact. The stats assertions become 6 + retries exchanges and retries failures, because each retried try counts as a failure in the link's own stats.

The fault table runs through exchanges_->run with row.expected. The fault injection moves inside the lambda so every retry re-arms it. The explicit waitIdle goes away because run already waits. Failures become std::size(rows) + retries. The slow-line test builds a local Exchanges per baud after setting the pacing. The move test uses succeeds on the third link and on the moved-into link_. The stopped-output and replug tests wrap only their final successful operations. The deliberate failures stay direct, because those errors come before any reply is involved.

The thread test is the edge case. Two threads share one controller, so per-exchange bookkeeping does not fit there. Instead I retry only on Errc::timeout, up to two more times, since a wrong or foreign answer is never a symptom of lateness. The exchange count becomes 200 plus stats.failures, with zero failures still required per thread. The tests should still pin exact wire text, each fault's distinct error code, untouched values after failed reads, and the reconnection count of 1.